When Usr_BuscaEnGrid finds a match in a grid, it reports the right row and moves selectedRow and ActiveRow to it. What the table actually highlights is not checked, though. The found row should appear selected as a whole, every column from the first to the last, with nothing else selected, so the user sees clearly which record was found.

The search test already checks that Usr_BuscaEnGrid returns row 3 and that selectedRow and ActiveRow follow it. Those are the grid's own notions of position. They say nothing about what the underlying QTableWidget's selection model holds. A search could update the current row while leaving a single cell selected, or a stale selection from earlier, and the current assertions would still pass. I need to confirm, and fix if needed, that the search selects the full row. The grid's 1-based rows and columns have to map onto the table's 0-based indexes.

The test should read g.tabla()->selectionModel()->selectedIndexes(). Each index should be in row 3 once converted to 1-based. The set of columns, converted to 1-based and sorted, should be exactly 1, 2 and 3, which is the whole width of this fixture's grid. I sort because selectedIndexes gives no guaranteed order. Comparing against the exact list also catches extra cells or duplicates. That needs QItemSelectionModel, QTableWidget and <algorithm> in the includes.